A test declares two QVariant values, first and third, in a single comma-joined declaration. This is harder to read and against the usual one-variable-per-declaration style. Each should get its own declaration, and the test's behaviour and assertions must stay exactly as they are.

In the test, after the register-items CLI run returns status 0 and prints "2", first and third are fetched with codigoDoItem for items 1 and 3 in one statement. Both are const QVariant, so splitting them changes no type and no evaluation that matters. Each call reads independently from dir.path(), so order is not a concern. Separate declarations read more easily and match common style. This goes with a wider cleanup where the purchases function valorexibido becomes displayedValue. That rename lives in the other files, and the name codigoDoItem in this test stays as it is for now.

The assertions stay unchanged. Both values must be non-null, they must differ from each other and from 40, and item 2's code must still be 40. No new test is needed. The existing test passing unchanged is the check that nothing moved.